When a user adds a word to the cookie-kept list of ignored words, the new list can grow past what the "ud" cookie can hold. The browser then silently drops the cookie and the user loses every word. The add should instead be refused, with a clear "list is full" message, and the old list kept.

Today UserDictionaryStore::Appended joins the word onto the list, and both the addword action in Dictionary_CH and Add_CH write the result straight into map["ud"]. Nothing checks whether that string is still a cookie the browser will keep. SettingsCookies already has IsValidCookieWordList, so I want a thin FitsCookie wrapper on the store that calls it, rather than copying the length rules into each handler. I also want ListFullMessage, which reads the interface text tx_no60 and falls back to English when that text is empty. Dictionary_CH reports errors as DictionaryError with a numeric code, so I add kListFull = -4 next to kSameName. Add_CH throws a CommandHandler::exception instead.

When the list does not fit, map["ud"] must stay untouched, and in Dictionary_CH map["udn"] must be put back to the old name before the throw. Tests should pin an add that overflows: the cookie stays the same and the code and message come back. They should also check that a list that fits still gets the word appended.